In the export sheet's sources table, the size column does not grow with its contents. When the scale is raised, long size strings with many digits can be cut off or wrapped. The column should always be wide enough to show each size on a single line.

In buildWindow the sources table sets a resize mode only for the name column (Stretch) and the check column (ResizeToContents). The size column keeps the header's default mode, so its width does not follow its text. At scale 2 the cell reads "80 x 40 px", which probably fits the default width. At larger scales the pixel counts gain digits and the text may no longer fit. Setting ResizeToContents on kSize, the same mode the check column already uses, fixes this. Name stays Stretch and takes the remaining space. I prefer this to a fixed width because any fixed number would still fail at some scale.

The existing test in ExportSheetOnADocument already moves the scale field, so I'll extend it. After setting the scale to 100 and letting the run loop go idle, the column width should be at least sizeHintForColumn for kSize. That hint is protected on QTableView but public on QAbstractItemView, so I call it through a base-class pointer.